Two test files each drive the grid's right-click menu on a TOPIX cell with the same long block. One keeps a private helper for it, and the Shortcuts test inlines a copy. Any fix to how the menu is opened or read has to be made twice. The wanted outcome is one shared way, available to every window test, to right-click a cell, read the menu's captions and shortcuts, and choose an entry.

Today the close-question/day-menu test file defines a local MenuOn beside its tests. It schedules a zero-delay single shot that grabs the active popup as a QMenu and collects each non-separator action's text plus a tab and its shortcut. It then runs an optional `choose` callback and closes the menu. Meanwhile it sends a QContextMenuEvent to the grid widget at the centre of the TOPIX cell's place. The Shortcuts test repeats the same steps inline, always triggering the first action. I'll move the helper into the shared OpenWindow test support. It gets a declaration with a defaulted empty `choose` in the header, which now needs QMenu and functional. The definition goes in the support source, which needs QContextMenuEvent and QTimer. Both test files drop their own QContextMenuEvent include.

The support source may not have the `_s` literal operator in scope, so I'll use QStringLiteral for "TOPIX" there. The ASSERT_NE inside the lambda still only returns from the lambda, as before. So a missing menu fails the test but the event is still sent, and captions come back empty. The Shortcuts test then catches that with its size check. The existing DayMenu and Shortcuts tests pin down the behaviour, and the captions they expect must stay unchanged. A long for-loop line in the cell painter also gets wrapped, with no change in behaviour.